When the order number is too long for the menu bar, the status line cuts off its end. The operator part is lost, so nobody at the bench can see whether anyone is signed in. The order should be the part that gets cut, and the operator should always stay readable.

The station line in the menu bar corner is an ElidedLabel. StationMenu builds it with Qt::ElideRight. The full text is "Order: …  Operator: …", so a long order pushes the operator text past the right edge, and that part is replaced by the ellipsis. The test in statusBarMessagesShowWhole pins down this behaviour: for a long order it expects a string that starts with "Order: WO-2291-x" and ends with U+2026. Two things must stay true whichever way I go. The menu is never squeezed and the overflow button stays hidden.

The simplest fix is to elide on the left instead. The beginning of the order is the part that can go, and "Operator: op7" remains at the end. I prefer this to reordering the text, because the shorter, common case still reads naturally as order then operator.

I'll change the test to expect text that begins with the ellipsis and ends with "x  Operator: op7". I'll keep the short-text case, where "Order: WO-7" reads whole, and keep the checks on the menu geometry and the overflow button.